In the detail view, drag-selecting recognised text only works if the press lands on a word. Pressing anywhere else clears the selection and pans the image, so a selection cannot be started from the margin or from the space between lines the way it can in a document viewer. Panning has no way to coexist with text selection. Escape closes the window even when the user only wants to drop a selection. I want selection drags to start from anywhere around the words. Panning should still be available with the middle button, while a pan key is held, and on images that have no words. Escape should clear a selection before it closes the window.

Today `mousePressEvent` in `TextLayer` accepts only the left button. It looks up `wordAt` with some slop. On a hit it starts `Drag::selecting`; on a miss it clears the selection and switches to `Drag::panning`, setting a closed-hand cursor. Every press off a word therefore becomes a pan. That is the whole problem: the gap between words is owned by panning, so selection can't begin there, and a plain click in empty space can't simply deselect without also grabbing the image.

My plan is to give panning its own explicit triggers. These are the middle button, a left drag while a pan key is held, and any left drag when `m_words` is empty, since on an image without words panning is the only useful thing a drag can do. Everything else from a left press belongs to selection. I add `setPanKeyHeld`, which the owning pane drives from its own key handling, and a small `startPanning` helper so the three entry points share the state setup. Release has to accept the middle button too, or a middle-button pan never ends. `updateCursor` should show an open hand while the key is held or when there are no words, and an I-beam during any drag that isn't a pan.

A press in a gap needs a meaning. I take the nearest word and place a caret before or after it, depending on which side of that word's box centre the press falls. I don't select on press, because a click alone should only clear the selection. So I add a `fromGap` drag state that waits until the pointer moves `QApplication::startDragDistance()` from the press point, then becomes `selecting`. While a caret exists, the selection runs from the caret to the nearest word under the pointer. Dragging forward takes `caret..word`; dragging backward takes `caret-1..word`, so the word just before the gap is included when going backwards. The caret index can equal the word count when the press is past the last word. A forward drag can't reach it, because `nearestWord` never exceeds the last index. A backward drag starts at the last word, which is correct. Shift-press in a gap with an existing selection extends from the anchor to the nearest word, matching Shift-press on a word.

I also move `setFocus` ahead of the hit test so any left press that doesn't start a pan focuses the layer and keyboard shortcuts work after a gap click. `m_caret` has to be reset in `setWords`, on every press that doesn't start a pan, and on release, so a stale caret never leaks into a later word-started drag.

For Escape, the window presumably closes on Escape through a shortcut. Accepting the `ShortcutOverride` in `event()` when `hasSelection()` is true lets the key press reach the layer instead. The existing key handling there probably already clears the selection on Escape; I need to check that. If it doesn't, the selection won't clear and the window won't close either.

Tests should pin down several behaviours:
- A click in a gap clears without selecting.
- A drag from before the first word selects forward.
- A backward drag from a gap includes the preceding word.
- Middle drags and pan-key drags emit `panRequested` rather than selecting.
- On an empty word list, a left drag pans.
- The first Escape with a selection clears it, and the second closes the window.

The pane-side key filtering and the header documentation need updating alongside this.